Two tmux peer tests each set up the same mouse-enabled tmux session by hand. One is the mouse-button test, where a click picks a pane and shift-drag selects locally. The other is the mouse-report test, where a wheel-up enters copy mode. Both create a private socket directory, start an 80×24 session, turn mouse on, wait for SGR mouse mode, and kill the server at scope end. That is roughly twenty duplicated lines per test. The setup should live in one shared place so the next tmux peer test can use it, and so a fix only has to be made once.

Right now the mouse-button peer test builds everything inline. It creates a TempDir, puts the socket path under it, and uses a fixed environment with TERM=xterm-256color and TMUX empty. It has a lambda that prepends "/usr/bin/tmux -S socket -f /dev/null" and calls run_child. It has a small StopServer struct whose destructor runs kill-server. It starts a PtyChild running new-session sh at 24×80, waits for the alternate-screen sequence, records the output length, sets mouse on, and waits for ?1006h after that offset. The mouse-report peer test has the same block almost word for word; only the guard is named KillServer instead of StopServer.

I am moving this into a header-only helper class in the shared surface test support, `testing::TmuxMousePeer`. It owns the TempDir, the socket path and the PtyChild, and it exposes `ready()`, `session()` and `command()`. A gtest fixture would also work, but these tests already have different fixtures and helpers around them, so a plain RAII object composes better. The constructor cannot use ASSERT, so it records failure in a ready flag, and the test asserts on `ready()` with the session output as context. The destructor only kills the server if a session was started. The tricky case is a TempDir failure, where no session exists. In that case `session()` would dereference null when building the failure message, so I still need to check how that path behaves. Copying must be deleted, because the object owns the server's lifetime.

In this test I keep the local names `tmux` and `tmuxCommand` as thin aliases, so the rest of the test body stays unchanged. The os/temp_dir.h include goes away here because the helper pulls it in. The existing assertions still pin the behaviour: split-window succeeds, the pane list changes on click, and shift-drag selects locally.